The display command's per-run state reserves a fifth float work array, sized to the maximum number of data points, that nothing appears to read or write. Every run allocates it, and a failed allocation of it can abort a display that needs only the other four arrays. The display sources have also drifted from the project's formatter: some lines overrun the column limit and others are wrapped or aligned differently from what it produces. Please drop the unused buffer without changing what is drawn, and bring these files back in line with the formatter so later reviews show only real changes.

`DisplayRun` holds the state for one run of the display command. That is the records, the canvas, and five `mx::PageArray<float>` work arrays: `x`, `z`, `q1`, `q2` and `stored`. `allocate()` sizes all five to `max(1, Proglim.max_data_points)` and succeeds only if every allocation succeeds. The comment describes `stored` as holding stored values. Where stored data does matter, though, the code I am looking at goes straight to the model: `display_dialogs` picks `m.measured_values_2` when `has_stored_data(m)` is true. `spectral_pages` writes into `q1` and `q2`, and `cylinder_display` fills `x` and `z` through `calc_plot_points`.

The problem is that `stored` appears to be a leftover. It costs one more block of `max_data_points` floats on every run, and it adds a failure path to `allocate()` that has nothing to do with what gets drawn. Before I delete it, I need to search the file and any callers for `run.stored` or `.stored` on a `DisplayRun`. If something does use it, that code should read the model's stored arrays directly, not keep a private copy. The short-circuit chain in `allocate()` then ends at `q2`. `ndata()` is unaffected because it already bounds by `x.size()`. The member comment changes to describe only plot x and pseudodepth, plus the spectral quantities.

The other option the code suggests is to keep the field and allocate it lazily only when stored data exists. That keeps dead state alive and still needs a second allocation path. Dropping it is simpler, as long as the search confirms it has no readers.

The rest is reformatting, here and in the sibling display files. Several lines exceed the column limit. Among them are the `choice` lambda in `display_dialogs` and the block-index lambda in `mark_by_key`, and each of those gets broken onto its own body lines. Other lines were wrapped by hand although they now fit, such as the `bit_blt` calls in both `show_canvas` functions, the `point_in_block` comparison, the `deep_borehole_view` guard and the early return in `display_dialogs`. The formatter puts those back on one line or re-breaks them at its own preferred points. The nested conditional for `q1` in `spectral_pages` gets the formatter's aligned layout. Trailing comments on the `bottom` and `unit_spacing` members, and on the `x0` field in `Geometry`, lose their hand padding. The `k0`, block-index and `xs`/`ys` declarations wrap where the tool wants. None of this should change behaviour, and the operator precedence in the nested conditional stays the same. I will run the formatter instead of editing by hand, so that a second pass leaves the files untouched.

For edge cases, removing the array makes `allocate()` strictly easier to satisfy. It only returns false when one of the remaining four arrays fails, so no display that worked before can start failing. When `Proglim.max_data_points` is zero or negative, the `max(1, …)` guard still sizes each array to one element.

A test should run the display command on a model with stored data (`has_stored_data` true) and on one without, plus an SIP model with `nfreq` greater than 1. It should check that the rendered canvas, and the list returned by `display_dialogs`, are unchanged from the current behaviour. It should also confirm that `allocate()` succeeds at the usual data-point limit. A formatting check should confirm that running the formatter over these files produces no further changes.